Test fixtures that replace the popup-menu hook have to save the previous hook by hand and put it back in TearDown. This is easy to get wrong: when a setup step bails out or the save is forgotten, the stubbed menu stays in place and leaks into later tests. Hook installation should restore the previous hook automatically when the fixture ends.

Today SetUp in this fixture calls CPopupMenuRunner::SetHook with a lambda that returns m_nMenuChoice, and stores the returned previous hook in m_oldMenuHook. TearDown puts it back with SetHook(m_oldMenuHook). In between, an ASSERT_TRUE(ShowActive(...)) can return from SetUp early, and every fixture has to repeat the save-and-restore pair. I want to use the RAII ScopedHook that CPopupMenuRunner now offers. The fixture holds it in a std::optional so that it can be emplaced after the dialog is shown and reset explicitly in TearDown. The reset still comes after m_pDialog is destroyed and before ConnectedViewFixture::TearDown, which keeps the current order.

If the assert fails early, the optional stays empty and reset does nothing, so no stale hook is put back. The other fixtures that use the popup, modal and message-box hooks should move to the same pattern. A test should check that once a fixture ends, the menu runner no longer returns the stubbed choice.